When a table is open in the editor, the engine tick updates its learned input range and its last input while the UI reads the same fields to draw them. That is an unsynchronized concurrent access. It can show torn or undefined values. Each value should be read and written whole, so the displayed range and last input are always values the tick actually stored.

In ContinuePatchActivity, case 1 writes tabInputMin, tabInputMax and tabLastInput on the tab as plain floats. It compares v against the current min and max, then assigns. The table editor's LearnedRangeLabels and RenderTableGraph read those floats from the UI thread at the same time. That is a data race, which is undefined behaviour. I don't want to turn the _tab fields into std::atomic<float>. That would change the struct's layout and copy semantics, and every other user would need checking. Wrapping each access in std::atomic_ref<float> with relaxed ordering keeps the plain members and makes each load and store indivisible. Relaxed is enough because each field stands alone. No other data is published through them.

The min/max update stays a load followed by a conditional store, not a compare-exchange loop. That is probably fine if the tick is the only writer. Both reader sites need the same wrapping, with const_cast because the tab is const there. <atomic> has to be included in each file. The readers can still see min and max from different ticks. Their existing mn <= mx guard covers the empty-range case. A TSan run of the tick alongside the editor should report no race on these three fields.